Replays of online stages do not play back today. A replay records only local input, so replaying a stage played online cannot reproduce what the other players did, and it may even try to reach the network. The player of replays should be able to show an online game as this copy saw it: peers' frames, removals, admissions and a lost host, handed to play at the same frame as before. Nothing should be sent to anyone. Seeking backwards is not possible for such a game. The connection timing settings the replay imposes must be restored afterwards, as the other settings already are.

Right now ReplayRun::Play keeps a few settings in kept_ before a replay takes over: the cheat values, the invert flag, whether the recorder was on, and the fixed clock's step. End puts them back. Start checks the stage digest and the screen width, applies the replay's settings and starts the chosen stage. Feed applies each frame's events and input bits. None of this knows about a session. An online stage's replay has only its local input, so the remote ships would sit still or act differently, and the run would diverge at once.

The replay format is gaining an optional online section. It holds the session's handed-to-play messages per frame (Received, Removed, Admitted, Lost), plus an online start with the copy's role, its number, the UTF-8 flag, the silence timer, the three [Conexiones] timings and the other players as the stage found them. The session side is also gaining a playing-back state: SendText refuses while playing back, and EndSession only traces its notice. In this file I need to drive that. In Start, if r_.online is set and there is no w_.Session(), I refuse with "no online play here". Otherwise, after GiveSettings, I call replay::GiveOnline, which probably puts the session into playback and sets up the others. Then the stage starts as before.

In Feed, before overriding the input for frame_, I walk a new cursor net_ through r_.net while each entry's frame equals frame_. Each entry is queued to the session as a NetSession::Input built from its kind, player and bytes, so the frame's online step hands it on as it did live. The queueing is guarded by session && session->PlayingBack(), so a session that stopped playing back gets nothing. The cursor is zeroed in Play and Restart together with frame_ and event_.

Seeking back works today by restarting the stage. For an online game that cannot work: the start state (the other players' positions, timers and the session's view) is not rebuilt by a restart. So Seek returns early when r_.online is set and to < frame_, and forward seeking stays. I could try to re-apply GiveOnline on restart, but rebuilding remote ships and the session's state mid-run is heavier and riskier than refusing. The comment should say that.

Since GiveOnline likely writes TiempoTramas, TiempoCaida and TiempoSemiCaida into Config.Conexiones, kept_ gains those three, taken in Play and written back in End. End also closes the session when it is still playing back, so the remote ships leave and the playback queue is cleared. That close happens before the quitAtEnd branch, so it happens either way. The kept_ struct's declaration needs the new fields (sendPeriodMs, dropMs, halfDropMs) in the same order as the initializer.

Tests should check several things. An online replay run without a session is refused. Messages are queued exactly at their recorded frame, and none leak into other frames. Seeking back on an online replay leaves the position unchanged, while seeking forward still advances it. After End, the Conexiones timings equal their values from before Play, and the session is no longer playing back. Nothing is sent during playback. An offline replay behaves as before, with net_ simply staying at zero.